File open and save dialogs currently start in the folder where the program is installed whenever no last-save folder has been remembered. On a normal install that folder is often read-only, so a teacher's first save can fail or the file lands somewhere awkward. The dialogs should start in the folder last saved in when one is remembered. Otherwise they should use the program folder only if it is a writable folder, and fall back to the teacher's Documents folder.

Today ScnsFiles::lastSaveDir reads SettingsKey::lastSaveDir and uses m_context.application_path as that read's default. With no settings object at all, it returns application_path directly. Nothing checks that the program folder exists, is a directory, or can be written to. For a fresh user on an installed copy, the first dialog therefore opens in a place where saving is likely to fail. I want the decision in a small pure function, ScnsRules::dialogFolder(remembered, programFolder, fallback). It can be tested without a QSettings instance and without depending on whatever QStandardPaths returns on the test machine. lastSaveDir then only gathers its inputs. It reads the remembered value with no default, so an empty string means "nothing remembered". It takes DocumentsLocation, falling back to QDir::homePath() when that is empty, and passes all three in.

The rule is: a non-empty remembered folder wins. Otherwise the program folder is used only if it is an existing, writable directory. Anything else gets the fallback. The data-driven test should pin four cases. First, a remembered folder is returned even when the program folder is bogus. Second, a writable temporary directory is accepted as the program folder. Third, a path under a regular file, which cannot exist, falls back to Documents. Fourth, a plain file given as the program folder also falls back. The fixture file lives in a static QTemporaryDir so it outlives the _data function. Whether a remembered folder that has since disappeared should also be rejected still needs a look.